After a call that carries several queued messages, the message box turns green only if every message in that call got a reference from the service. One early refusal, such as a unit that does not exist or a missing reference, leaves the box uncoloured even when everything after it went through. Each failure is already reported on the printer and in the trip log. The box should instead show how the call's last message fared: green unless that last message was reported as not sent.

Right now `Call::run` starts a `confirmed` flag equal to `sendit`. For each message it calls `sendone`, which returns `std::optional<bool>`: nullopt means abort, and otherwise the value says whether the service's reference line arrived. `confirmed` is ANDed across the loop, and the box `mv_.mtx` only turns green if every message was confirmed. The unknown-unit path in `sendone` returns false as well, so a bad destination early in the queue also blocks the green.

The wanted rule depends on the last message, not the whole call. The loop cannot see that outcome directly. What the loop would need is already built as the result string that `sendone` hands to `report`. Every refusal path puts "NOT SENT" into that string: no such unit, no reference, and vehicle off. A success starts with "Ref". So I keep the last reported result in a new member, `result_`, set it inside `report`, and after the loop turn the box green when it does not contain "NOT SENT". Keeping it in `report` means any future outcome that goes through reporting is covered automatically.

With the outcome stored, `sendone` no longer needs a tri-state. It goes back to plain `bool`, where false means abort. The loop shrinks to "if sendit and sendone fails, abortending". The no-such-unit branch now returns true, because it is a reported outcome and not an abort. Every `pause` failure and the `g_.abortflag` check return false. I could keep the optional and carry the last ref in a local instead. But that would treat "vehicle off" the same as a missing reference only by chance, and it would not match what the operator sees printed. Checking the reported text ties the colour to the printed outcome.

Edge cases. The vehicle-off branch overwrites `result` with a "NOT SENT" string while `ref` is false, so it still stays uncoloured. When `sendit` is false from the start, as in the deadline branch, no message is reported in this run. `result_` then holds whatever it had before: empty on a fresh `Call`, which would turn the box green. Before, `confirmed` started false in that case. I need to look at how long a `Call` object lives and whether green is right when nothing was sent. Probably `result_` should be cleared at the start of `run`, or the green should also require that something was reported. Aborts return through `abortending` before the colour line, so they are unaffected.

Other code: the declaration in the class changes to `bool sendone`, and `<optional>` may no longer be needed here if nothing else uses it. Callers of `sendone` outside `run` are unlikely, but I should search for them. The comment above the colour line should state the new rule.

A test should queue two messages and check the box colour in each case. If the first is refused and the second gets a reference, the box ends green. If the first succeeds and the last has no such unit, or gets no reference, it stays uncoloured. The vehicle-off path should also leave it uncoloured. An abort mid-prompt should still go through `abortending` without any colour change. The test should also pin down the behaviour when nothing is sent.